The TRELO end-to-end tests check one recording and one tone, but nothing shows that every mode of every TRELO input records the signal the emulated unit documents when read through the C API. A mode could read wrong scaling, the wrong filter or the wrong sensor, and no test would notice. Also, input 1's sensor path always returns one fixed 10 uS word, so the "Respiration " mode cannot be exercised and "GSR " never sees a changing signal. I want each mode of each input checked one at a time against the documented signal, and the emulator should be able to carry either sensor on that path.

Right now the emulated TRELO returns a fixed word, 8388628, for input 0 whenever GPIO is 0x03. That is the sensor path, and the word stands for a steady 10 uS. The electrode inputs, pressure and pulse each already have a documented time function: ElectrodeMv, PressurePsi and PulseVolts. The sensor path does not. So "GSR " can only be checked against a constant, and "Respiration " uses the same register image, so it has nothing of its own to read.

I will give the emulator a choice of sensor on that path. I add an enum with kSkinConductance as the default and kRespirationBelt. PlugSensor stores the choice under the unit's mutex. SensorWord turns the chosen sensor's signal into the word. The skin-conductance signal is 10 uS plus a 1 uS sine at 0.1 Hz, encoded as 8388608 + 2·787000/(G+15), which the host turns back into G. The belt signal is 500 counts of a 0.25 Hz sine, encoded as 8192000 minus the counts. The register image stays the same for both sensors, which matches the hardware: the plugged sensor decides what the path carries. I keep SkinConductanceUs and BreathCounts as static, time-only functions so the test can use them as the documented signal. The header comment needs updating to describe both sensors and the host's low-passes, 0.3 Hz and 0.5 Hz.

The new test runs a table of mode cases through the shared RecordsAsDocumented helper, using a fresh unit for each case. I pass 46 and 6 to the helper. Each case gives an input, a mode code, a mode name, and a Documented expectation: a function of t, the cutoff as a fraction of 2000, a tolerance, and sometimes extra fields. Some cases also set a duration, and the respiration case has a setup hook that plugs in the belt. Because the hook captures the unit pointer by reference, I must build the unit before each case runs, not when the table is built.

Several edge cases need care. ECG and EEG sit behind a high-pass, so they are compared by their settled swing rather than scan by scan. EEG is in microvolts, so its expected swing is 20000 and ECG's is 20. EMG's 70 Hz high-pass removes the 1 Hz sine, so I expect zero with a loose 0.5 tolerance. "ADC" modes read the raw 24-bit word. On input 1, "CalSignal" reads zero, because only input 0's CalSignal turns on the CONFIG2 test signal; input 1's mode alone puts the input on a test signal that is off. The pulse ADC mode is 8388608 − 1536·V, rounded. SPO2 should settle at 97%, since red swings 4% and infrared 8% for an R of 0.5. Event is a 0.1 s pulse each second. Some mode names carry a trailing space ("Respiration ", "GSR "), and that space has to match exactly.

I stop the loop on HasFatalFailure so that one broken mode does not flood the output with follow-on failures.

The test pins down each mode's scaling, filter corner and sensor routing. It also pins down the sensor-word encoding through round trips: "GSR " has to read back G from the skin-conductance word, and "Respiration " has to read back the counts from the belt word. The same pattern is being written for the VX2 SKEV unit, and I should keep the two consistent.